Delivering COM events to Python sinks costs more than it should. Each fire builds the handler name ("On" plus the event name) as a fresh string, so every handler lookup on a sink probably misses the type's attribute cache and searches the sink class's bases again. Busy event streams pay this per event. Handler lookup should cost about what an ordinary attribute access costs. After a batch fires, it should also be left fully empty, with nothing held over from the events it sent.

Today `EventSource::fire` builds its handler name with a plain `nb::str` from "On" plus the event name. The batched overload does the same once per run of repeated events. `deliver` then passes that name to `nb::getattr` on each sink. A freshly built, non-interned string is probably a poor key for CPython's per-type attribute cache. Names written in a class body are interned, so a lookup under a new string object likely falls back to walking the MRO. Reusing the string object across a batch only helps within that batch. I want both paths to get the name from one helper, `handler_name_of`, which calls `PyUnicode_InternFromString`. That returns the shared interned object, and lookups can then hit the cache. I take ownership with `nb::steal`, and if interning fails I throw `nb::python_error` so the pending exception propagates rather than crashing later. I could cache names per event in a map, but interning already deduplicates and leaves no lifetime to manage.

In the batched fire I swap the events out, but `batch.shared` stays populated. That probably keeps references alive longer than the batch needs them, so I clear it there too. Tests should check that handlers are still found, including ones a sink inherits from a base class, and that a sink without the handler is still skipped. After a batch fires, `batch.events` and `batch.shared` should both be empty.